When a native-implemented function fails inside its body, the resulting Python traceback has no entry for that function. The error looks as if it came straight from the caller, so logs, warnings and handleError reports do not show which function failed or where. This is most visible in the logging handlers' emit and in the component analysis and params-model fallbacks, which catch an error and report it with its traceback. Such functions should appear in tracebacks the way a Python function would. Argument-binding errors should still be reported at the caller, with no entry for the callee.

Each of the three vectorcall entry points (vectorcall_positional, vectorcall_plain, vectorcall_general) handles failure in its catch block the same way. It converts the C++ exception with set_error_from_current_exception and returns nullptr. Nothing records that the error passed through this function, so the traceback the caller receives has no entry for it. A Python function always leaves a frame for an error raised in its body. The exception is a binding error, such as a missing argument or an unexpected keyword. That error is raised before the frame runs and is reported in the caller.

So the boundary has to know which of those two cases it is in. A single catch-all block cannot tell them apart from the exception alone. Instead I thread a `running` flag by reference through run and call_general. The flag starts false in each entry point, and run sets it true just before invoking the body. If bind, bind_plain or BoundArgs throws first, it stays false. I put the shared catch logic in a small fail(f, running) helper. It sets the error and, only when running, calls trace_raised from a new traceback header to add the function's entry. That keeps the three entry points identical and hard to drift apart. fail is noexcept, so trace_raised must not throw. Whether a given function actually gets an entry may depend on what trace_raised decides, and I still need to look at that.

To describe the function in a traceback entry, the traceback code needs its name, its module and the first line of its definition. I am adding name_of, module_of and firstlineno_of next to the existing closure_of and globals_of. firstlineno_of returns 0 when data is null rather than dereferencing it. The entry is built only on the error path, so the hot call paths gain just two bool stores.

The boundary alone does not fix the cases that matter most, because there the error is caught inside the function's own body. guarded_emit in the logging handlers, component_analyze_run_method and component_get_input_params_model all do this. The exception never reaches the vectorcall boundary, so its traceback never gets the entry. For these I wrap the guarded region in rt::traced(c.function(), body), so the entry is added before the local catch sees the error. guarded_emit therefore takes the Call instead of the handler and record and reads c[0] and c[1] itself. report_to_handle_error then attaches the frame of the code that called emit outside that entry. handleError's walk starts from a frame with callers, as with a Python emit.

There are edge cases to check. An exception escapes rt::traced, for example the RecursionError or a non-Exception rethrown by guarded_emit, then reaches the vectorcall boundary with running true. I need to make sure the function is not listed twice, which probably means traced and trace_raised have to agree. Errors raised while binding in call_general leave running false and must stay entry-free. Nested native calls should each add their own entry, in order.

Tests should pin down several things. A native function whose body raises shows an entry carrying its name, module and first line. A call with a missing or unexpected argument shows no entry for the callee. A failing emit reported through handleError shows emit's entry and still walks up to the logging call. The analysis warning and the params-model record show where in the wrapped call the error arose. A rethrown RecursionError from emit should carry the function exactly once.